When a burn starts from the operator panel, or from the programmer's external trigger, the panel can offer the trigger again before that burn's result arrives. A second press then burns the same chips twice. If the external trigger fires while the panel is busy with its own operation, that operation's messages should not be wiped, and the panel should stay busy until every burn has reported. When a result never arrives, or the programmer is disconnected mid-burn, the operator must be told clearly that the chips' state is unknown. A stale pass/fail display must not suggest otherwise.

Today `TMainPanel` has one `canPaintAgain` flag, and anyone can flip it through the public `setCanPaintAgain`. `SendTargetCommand` goes through `checkCanSend`, which checks the connection and firmware version, then clears the message box and disables the buttons. After that it starts the target thread, and it re-enables the buttons only if the thread fails to start. Nothing records that a burn is outstanding. So a repaint arriving with any notification can offer the trigger again mid-burn. A single boolean also cannot describe two overlapping burns, such as an external trigger during a panel-started burn.

I'll replace the outside setter with a counter of awaited burns. The count goes up when a Trigger or ExternalTrigger flow starts and down in `BurnReported`, which never lets it go below zero. `canPaintAgain` stays false while the count is above zero. `setCanPaintAgain` goes away so no caller can override this, which means its callers, probably the notification handling in the main window, need updating to call `BurnReported`.

I'll split `checkCanSend` so the connection and firmware checks, with their error boxes, stand alone. An external trigger that arrives while the panel is busy can then run those checks and start its flow without clearing the running operation's lines. A thread that fails to start should re-enable the buttons only when no other burn is awaited. The firmware box text moves into its own function so it can be reused. I'll add two fixed lines for a burn with no result and for a link lost during a burn. A virtual hook shows that outcome, and the operator panel can extend it to mark every result box as unknown. A flag makes sure the guard reports a missing result only once per burn.

Tests should pin down several things:
- the trigger is not re-offered while a burn is awaited;
- an external trigger during the panel's own operation keeps its lines;
- two overlapping burns need two reports before the panel frees up;
- a failed thread start leaves the buttons disabled while another burn is pending;
- the unknown-result line appears once.